Several test files each define their own small helper that writes bytes to a file. They differ in signature and in how a failed write is reported: some return a bool that callers wrap in QVERIFY, others abort. Test setup should use one shared way to write a whole file, so the helpers stay consistent and the duplication goes away.

Right now this INI test has a local writeAll that returns a bool, and the caller wraps it in QVERIFY. The rich text box test has its own writeAll taking a QByteArray. Two other test files each have a writeFile that calls qFatal on failure and returns the path. ReadWholeFile already lives in a shared test-support file, so the writing side belongs next to it. I'm taking writeFile's behaviour: it aborts loudly on failure and returns the path, so callers can open the file in the same expression. I'm taking writeAll's QByteArrayView parameter, so string literals and QByteArrays both pass without a copy.

Here the QVERIFY wrapper goes away because a failed write now aborts the run rather than failing one check. That is acceptable for setup. The test still pins down that WriteINI appends Sensitivity=9 after a file with Unix line endings. Every file that used a local helper needs the shared header included. This one probably already has it for ReadWholeFile, but that is worth checking.